The top-score tables misbehave whenever more than one game uses the same data folder, such as two sessions or a home folder shared between machines. Two games finishing at once can both read the table and then each write it back, so one score is lost. A table the player has symlinked elsewhere gets replaced by a plain file, and Clear Table removes the link itself. A scores folder that cannot be read is treated as if no table existed. Old tables from an earlier version are copied again after Clear Table, and a write-protected old table is copied with its read-only mode. Copy problems are never reported. Scores should survive concurrent games, links should be respected, and problems should be reported.

Today EnterTopScoreInFile reads the table, inserts the record and writes it back with nothing that keeps another process out in between. WriteTopScoreTable always uses the one temporary name fileName + ".tmp" and then calls fs::rename onto the table's name. Two games saving together therefore write into the same temporary file, and the later rename wins with a table that lacks the other game's score. Because the rename goes onto the name itself, a symlinked table becomes a regular file. DeleteTopScoreTable calls fs::remove on the name, which deletes the link. TopScoreFileExists returns fs::exists with an error code, so a folder that cannot be looked into comes back as "no file".

The lost score is a read-modify-write race, so I need a lock that covers the whole span from read to write. Locking only the write would not help. I'll use flock on a lock file beside the table (scoresN.dat.lock) that is never deleted. Deleting the lock file would let a second game lock a fresh inode while the first still holds the old one. The wait is bounded: up to 5 seconds of non-blocking attempts with 10 ms sleeps. If that runs out, the score is reported as not saved rather than letting the game hang. When the lock file cannot be opened even read-only, or flock fails with anything other than EWOULDBLOCK or EINTR, I go on unlocked. Such a folder either cannot hold a table at all or lives on a file system without locks, and the game worked that way before. EnterTopScoreInFile has to create the folder before locking so the very first game can lock too. WriteTopScoreTable takes no lock, because its caller already holds it.

The temporary file gets the process id in its name so concurrent writers never share a file. A game killed mid-save would leave such files behind, so once the lock is held I remove any "table.<digits>.tmp" that is a regular file and not a link. Under the lock no other game can be writing one. To respect links, I follow them by hand, up to 40 levels, and treat a dangling link as naming its missing target. The write-permission check, the temporary file and the rename then all act on the real file, and the link stays. The write-temporary, fsync, close, rename, sync-folder sequence moves into one helper that takes a fill callback, so copying an old table can use it too.

For existence I'll replace the boolean with a three-way answer: Absent, Present, CannotTell. Only a not_found status counts as Absent. In frmScores2, Clear Table on a CannotTell table shows the read message instead of asking to delete, and the other tabs load the table unless it is Absent.

Adoption is wrong in two ways. It copies whenever the destination is missing, so a cleared table comes back on the next start. And copy_file carries over the old file's mode. I'll copy only when the scores folder does not exist yet, which marks the first start. I'll read each old table first, report an unreadable one, and copy the bytes through the shared helper so the copy gets the mode of a new table. Each copy happens under the table's lock and is skipped if a game that started at the same moment already made it. AdoptTopScoreTables now returns a message instead of nothing, so its caller probably needs a look to show that message.

Tests should pin down several things. The directory listings must ignore .lock files. The temporary name must include the pid. An adopted write-protected table must end up with the same permissions as a freshly written one. A table cleared and then followed by another adoption must stay gone. Beyond that, a test could hold flock from a forked child to check the busy outcome, and symlinked tables should be checked to be written and deleted through the link.